When following a stream, every received message is written and flushed to standard output one line at a time. A busy stream therefore costs one flush per line. Output should instead go out in batches when messages arrive quickly, and still appear promptly whenever the stream goes idle.

Right now followStream opens the websocket and loops on stream->receive(), and each line goes through ctx.ui.say. Ui::say flushes straight away, so a fast stream pays for a flush on every message even when the next one is already waiting. My plan is to let the Ui hold lines while the stream is followed, so they sit in the output buffer until something flushes. The flush has to happen exactly when the websocket is about to wait for more data. So I give the WebSocket config a callback that calls ctx.ui.out().flush(). That is better than guessing in this loop whether more messages are pending, and better than a timer. A terminal::HeldLines guard scoped to the loop means every return or throw releases the hold, and releasing flushes.

Edge cases: the buffer can still fill and flush on its own, and anything said after the hold is released goes back to flushing at once. The transport still needs checking: it must actually invoke the callback before each blocking read, and the config must accept the extra member. A Ui test should pin this down with an output stream that counts flushes. Held lines stay unwritten until the holder flushes, the rest go out on release, and later lines flush immediately.